The settings store's public methods use capitalised names like GetSetting, SaveSetting, Flush and FileName. The rest of the Qt-based code, and Qt itself, use lower camel case. Callers should read naturally next to QSettings, with the same behaviour as now.

Today SettingsStore exposes GetSetting, SaveSetting, Flush, FileName, UnparsableCopy and Problem, plus a private ReportOnce. It wraps a QSettings and falls back to an in-memory map when the file is unusable. Callers such as the clock settings code and the window tests sit right next to QSettings calls like value, setValue and sync. So the mixed casing stands out, and GetSetting and SaveSetting read oddly beside QSettings::value and QSettings::setValue. I am renaming them to value, setValue, flush, fileName, unparsableCopy, problem and reportOnce. I am not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place.

Behaviour must not move. The default-value fallback, the in-memory path when settings_ is null, and the single stderr report stay exactly as they are. Every caller needs updating: the implementation file, the store's own tests, the clock window tests, and the clock settings tests. LoadClockSettings and SaveClockSettings probably call the old names too and still need a look. The existing tests, renamed, should keep passing unchanged in substance.